When repair copies a row out of a table's tree, it never checks that row against the table's indexes. A bit flipped in a key column, or part of a page older than the rest, goes through silently as if it were good data. Repair should notice when every index covering a column gives a different value for that row number, treat the row as possibly changed, keep it apart, and report what the indexes say the value is.

Right now a table's indexes are summarised as IndexKeys entries, each a row number plus a fingerprint of the indexed values. TableWitness uses them to deny rows (denies) or to list rowids, but nothing compares a row found in the tree with the index entries for its own row number. I want a check that catches disagreement. One index out of step should not condemn a row, because an index can be damaged too. So I collect the columns of every index that names the row with a different fingerprint, then drop any column that some agreeing index also covers. The row counts as contradicted only if a differing column remains. A second query returns the disagreeing indexes themselves. Fingerprints cannot be shown to the user, so I have to read the real values back. That means each IndexKeys records its tree's root page, filled both where indexes are read from the schema and where found indexes are added, plus one walk that collects values for a set of rowids.

Repair then has to group these rows as changed and carry the index values into its report. Tests should flip a byte in an indexed column and expect the row to be kept apart with the index's value reported. They should also check that a row with one disagreeing index, outvoted by an agreeing index on the same columns, is not flagged.